The voice pool is about to keep slow voices (rate ratio up to 1) in lanes counted up from lane 0 and faster voices in lanes counted down from the last lane. The aim is that SIMD groups of lanes mostly need the same number of ladder steps. The AVX2 render kernel only knows how to run lanes 0 to count − 1, so it cannot render the upper region. It needs to render any lane range [begin, end), even when begin is not aligned to a group. It must still give the same bits as the scalar and AVX-512 kernels, and it must not disturb the state of voices outside the range.

Today `render_all` takes a count and assumes the voices start at lane 0. `advance_voices_4` steps groups of four from lane 0 while every read position stays below 2^31, and `advance_voice` finishes the rest one by one. Lanes from count up to the next multiple of four get zero `pending_steps`. The busy-group scan and `run_ladders` then walk groups from 0. `read_voices_8` ticks envelopes and reads eight lanes at a time, also from 0, with a scalar tail. Every loop is anchored at lane 0. A region that ends at `lane_capacity` and starts wherever the fast voices begin has no natural alignment, so each pass needs a start lane as well as an end.

I'll align the group work to `first = begin / 4 * 4`, so the busy list still holds `i0 / 4` for groups that line up with what `run_ladders` walks. `run_ladders` now takes `first` and `end`. Pass 1 runs `advance_voice` on the head lanes until `i` reaches a multiple of four. It then hands that lane to `advance_voices_4`, which now takes a starting lane and an end, and finishes whatever it stops on voice by voice, as before. The lanes of the first group below `begin`, and of the last group at or past `end`, get zero `pending_steps`, so no ladder work happens there. `read_first_sources` still stores `first_input` for the whole group. That is probably per-sample scratch, but it needs a check against the header's promise that a kernel changes nothing a voice keeps.

For pass 3 I could mask the envelope tick by lane, the way the AVX-512 kernel now builds a mask from `begin` and `end`. On AVX2, though, `read_voices_8` already has a scalar path through `read_voice` for its tail, and that path gives the same bits. So I'll add a matching scalar head until `i % 8 == 0`, then whole groups of eight, then the scalar tail. This way `tick_envelopes<4>` always gets the full 0xFF mask, and it never ticks the envelope of a voice outside the range, which is kept state.

Edge cases. An empty range returns early. That matters because the pool calls the kernel for the high region as `[lane_capacity - high_count, lane_capacity)`, and with no fast voices that range is empty. When `end` is `lane_capacity`, the trailing zeroing loop does nothing, because `lane_capacity` is a multiple of 16 and so of 4. Otherwise it only writes up to the next multiple of four past `end`. Per the header, the gap between the two regions is at least 28 lanes, so these writes and the group reads never reach the other region's voices. A `begin` inside a group means the head loops may cover all but one lane of a group one by one. That is slower, but it happens once per region.

The public entry point `render_voices_avx2` changes signature to `(lanes, begin, end, out)`, matching the declaration and the scalar and AVX-512 kernels. The pool's `render` calls the kernel twice, once per region. `out` is now indexed by lane, so whatever sums over voices has to go through the pool's slot order. That caller side still needs a look.

A test should run each kernel on ranges with `begin` at every offset modulo 16 and various lengths, including empty ones and ranges ending at `lane_capacity`. It should compare the `out` bits and the kept voice state against the scalar kernel, and check that lanes outside `[begin, end)` keep their read positions and envelopes unchanged. It should also cover voices whose read position crosses the 2^31 limit partway through a region, with mixed one-step and multi-step voices in the boundary groups.